The throughput comparison between our event path and the bare baseline gives a median ratio we cannot fully trust. The machine's load drifts while the runs go on, and the figure hides how widely the paired runs disagree. We want a steadier ratio and a visible measure of its spread.

Today CEventSettings runs 12 rounds of 40000 burst events each. PairedRatio takes the rounds in pairs, each pair giving the geometric mean of its two ours/bare ratios, and reports the median of those pairs. Long runs push the two members of a pair further apart in time, so load changes get into the ratio. With only 12 rounds the median rests on six pairs. I am halving m_uBurstEvents to 20000 and doubling m_iRounds to 24. That keeps the total work about the same, and since 24 is still even, the pairing holds. Pairs end up closer in time, and there are twelve of them.

A shorter run is cheaper to skew by cold state, so the warm-up now covers both 1 and 4 threads instead of only 4. I am also splitting the pair computation out of PairedRatio so that the pairs can be printed as min, max, quartiles and median per thread count. m_uPacedEvents and m_uIntervalMicros stay as they are. A check should confirm that m_iRounds stays even.